The Python binding's error helpers carry leftovers nobody calls any more: a pending-exception check, the conversion of a core messaging error into a `TrovikError`, and a type-name accessor. They drag a core include into the binding layer. I want them cleared out so the error module stays small and self-contained.

Right now the error source includes the core error header only to serve two of three leftovers. One is `throw_if_pending`, which throws `PendingError` when `PyErr_Occurred()` is set. The other two are the `core::Error` overloads: `to_pyerr` builds a `TrovikError` instance from `error.display()`, and `raise` forwards the display text to `raise_trovik`. The header forward-declares `core::Error` for them. I believe call sites now use `check()` or `raise_trovik` directly with a string. I still need to confirm that with a project-wide search before deleting anything. The type wrapper's `name()` accessor looks equally unused.

I'm removing these outright instead of keeping thin wrappers. Nothing depends on them, and keeping them holds a link from the binding to core. That means dropping the include, the forward declaration, and the declarations together. The remaining helpers stay as they are, including `raise_trovik`, `check`, and `set_fault`. A clean build is the real test. Existing tests that raise `TrovikError` from a string message should still pass, which pins down that its text is unchanged.